Runtime values in the audience interpreter (arrays, maps, strings, numbers, scopes) are each created with a plain std::make_shared. That leaves no single point to control or instrument how value objects get allocated. All value construction should go through one common allocation path, so allocation behaviour can be changed in one place.

Today GWLPArrayValue::subarrayWithRange clamps location and length to the element count and builds its result with std::make_shared. So do the object manager's map and array factories, the string and number make helpers, and GWLPScope::createChildScope. Each site allocates on its own terms, so changing allocation means touching all of them. I am adding a shared GWLPMakeShared helper in a new GWLPValueAllocation.h header and routing these sites through it. Subarrays matter because they are a second, easy-to-miss place where arrays come into being, apart from the manager factories.

The call keeps the same argument, a GWLPValueList built from the iterator range, and still returns a shared_ptr<GWLPArrayValue>. The range clamping and bookkeeping stay as they are. Other make_shared uses of value types elsewhere in the interpreter probably still need a look. A test should check that subarrayWithRange still returns the same elements, including out-of-range location and length.